The editor, processor and related plugin types live in the global namespace, while the rest of the plugin's code already lives under `veltrane`. This inconsistency risks name clashes with host or library symbols. The editor and processor types should move into the project namespace, and every caller, including the CLAP editor-menu test, should keep compiling.

The editor header currently declares `VeltraneAudioProcessor` and the editor classes at global scope. Inside them it qualifies `veltrane::MeterDisplay`, `veltrane::fonts::DefaultTypefaceScope` and `veltrane::PlainSliderAttachment` explicitly. Wrapping the header in `namespace veltrane` lets those qualifiers drop. It also means every outside reference to `VeltraneAudioProcessorEditor`, `VeltraneAudioProcessor`, `PresetStore`, `PresetRecord`, `LabelledKnob` and `MeterLevels` stops resolving unless it is qualified. In this CLAP menus fixture, the `unique_ptr` member and the `dynamic_cast` on the result of `createEditor()` both name the editor type bare, so they need the `veltrane::` prefix.

I prefer qualifying each use over adding a `using namespace veltrane` to the tests, because a blanket using directive would hide the very ambiguity the move is meant to remove. The other test files need the same edits. So do the processor sources and any `createPluginFilter` entry point; those still need a look. The main check is that everything builds. The existing assertion that the `dynamic_cast` is non-null then confirms that `createEditor()` still returns the namespaced editor type.